ImportRun is one flat struct today. The caller's settings (host, profile, file name, title, WPK text), the per-line state (line text, result), the running counts (line number, taken, passed over, unknown, errors) and the run's price-file caches all sit side by side. It is hard to tell what a caller must fill in before a run and what the import code owns and updates itself. The wanted outcome is a run object grouped by role, so the set-up inputs, current-line state, tallies and caches are each plain to see. Behaviour stays the same.

ImportRun carries everything at one level. Callers set Host, Profile, FileName, Title and WpkText right after BeginImportRun. The parser reads and writes Line and Result for each line. LineFinished and CloseTitlePrices bump Taken, PassedOver, Unknown and ErrorCount. OpenTitlePrices fills PricePathOf and goes through Prices. Nothing in the type says which fields are caller input and which are working state, so a new caller can easily set the wrong thing. I want to group them into sub-objects: Input for what the caller supplies, Current for the line being parsed, Counts for the tallies including LineNumber, and Caches for the price paths and open price files.

I choose grouping by nesting and not by comments or field-name prefixes. With nesting, every access names its group, and a group can later be reset or copied as a whole. Text, Failed and Stop stay at the top level for now, since they do not fit one group cleanly. I also keep BeginImportRun as the one place that zeroes the counts, so its behaviour does not change. Nothing new is computed; this is purely moving fields.

Every user has to follow the move. That means the import code itself (HostOf, AppendMerged, LineFinished, CloseTitlePrices, BeginImportRun), the test hosts such as StoppingHost, the write-step and import tests, and this benchmark, where the listing parser sets up the profile and reads Current.Result, and the many-titles benchmark reads Counts.LineNumber. The existing tests already check line counts and the taken, passed-over and unknown tallies against screen output. If they pass unchanged apart from the field paths, that shows the regrouping left behaviour intact.